When another program destroys one of the game's windows without asking (as xdotool's windowclose does), only the case of the bare table is covered today. If the table is destroyed while the information window, the chart or the pay-out question is open over it, the program may hang or crash. If only the question is destroyed, the outcome is undefined. The X server's BadWindow complaints also end up in the log.

Wanted: a destroyed table ends the run at once, even under a modal window. A destroyed question counts as answered No, and the game plays on. No BadWindow noise appears, even with the toolkit's X logging enabled.

The existing test, TheTableDestroyedByAnotherProgramEndsTheRun, starts the game and opens a second xcb connection. It destroys the table's window and expects the process to finish within 10000 ms with ExpectAnEnd(0). That covers only a table with nothing over it. The awkward cases come when a modal window is running its own loop. The handler that opened it, such as the table's PozastavTahBehem, is still on the stack and will touch the table once the modal call returns. If the table is discarded and deleted under it, that handler uses a dead object. Destroying the question itself is a different event. It is not a Form, so today nothing reacts to it, and the table may wait forever.

The native filter now handles this. A destroyed non-modal Form discards all forms, a modal Form discards itself, and any other top-level widget is closed as if the player closed it, which answers No. The filter also swallows BadWindow errors for windows it has recorded as destroyed. The toolkit still hides and destroys those windows afterwards, and the server complains. PozastavTahBehem returns early when the table is no longer loaded. I want the end-to-end test to hold all of that in place, not just the unit test on DiscardAllForms under a modal loop.

Rather than copying the test four times, I turn it into a value-parameterized suite, RealProgramLosingAWindow. Each case carries a name, the keys to press on the table first, the title of the window expected to be open over it, and whether the table or that window is the victim. A PrintTo and a name generator make the cases read as TheTable, TheTableUnderTheInformation, TheTableUnderTheChart and TheQuestion. The keys come from the program's own shortcuts: F1 for the information, F1 then alt+s for the chart, and alt+r 1 alt+k to reach the question. The window titles are the Czech ones the program uses. The window is activated with windowactivate --sync before any keys are pressed, so they reach it.

The question is titled "Ixa", just like the table. When searching for the shown window by exact name among visible windows, I drop empty lines and the table's own id. I wait up to 10000 ms for something to remain, which also confirms the modal actually opened before anything is destroyed. When the table is the victim, the modal's id is not needed, but the wait still matters. Otherwise the table could be destroyed before the modal exists, and the test would merely repeat the first case.

For the table cases I expect what the old test expected: the process finishes and ExpectAnEnd(0) passes, with no pay-out question. For the question case the program must survive. I wait until GameWindows() is back to one window, then close normally with CloseAndExpectACleanEnd. That proves the table still works and that the No answer let play continue.

To pin the BadWindow suppression, the game runs with QT_LOGGING_RULES set to qt.qpa.xcb.debug=true. The toolkit would then print X errors to stderr. After every case I assert that errors() contains no "BadWindow". StartGame probably has to accept an extra environment for this, so its signature and its callers need a look. The whole suite stays under IXA_HAVE_XCB, since it depends on the direct xcb connection.